In the side bar, groups that use large icons do not reliably centre each picture and its two-line caption across the bar's full width, especially after the bar is resized. Each large item should always span the list's current width, LargeCellHeight tall, so the picture and caption sit centred. The group headers also need tidying: the selected header should no longer turn bold, the padding should be tighter, and because captions can be cut off in a narrow bar, hovering a header should show its full caption as a tooltip.

Today a large-icon TSideBarList works only through setGridSize: in resizeEvent, when Large is set, it sets the grid to the viewport's width by LargeCellHeight. The items' own size hints come from the default delegate and are not tied to that width. The grid is also not set until the first resize reaches the list, so whatever layout happens before then uses no grid. The grid cell and each item's own rectangle are separate things, which is probably why the picture and caption do not come out centred the way the comment above the list promises.

I would rather make each item's size carry the width itself. A small QStyledItemDelegate subclass, installed only in the large branch of the constructor, answers sizeHint with the list's viewport width and LargeCellHeight. It reads the width every time it is asked, so there is no stored grid value to fall behind. Once no grid is set, resizeEvent only needs to make the view ask again, and scheduleDelayedItemsLayout does that. It also folds several resizes in a row into one layout pass. Keeping setGridSize next to the delegate would mean two sources of truth for the same width, so I drop it. Small-icon lists keep the default delegate and are not touched. One edge case needs a look: the viewport width changes when a vertical scroll bar appears or goes away. The delegate will then report the new width on the next layout, but I should check that this does not leave a stray horizontal scroll bar or start a resize loop. ResizeMode Adjust and word wrap stay as they are, so captions still wrap inside the cell.

For the headers, the stylesheet on Groups loses the bold rule for QToolBox::tab:selected. Bold text widens the caption and makes headers jump as the selection moves. The padding becomes 2px 1px, which leaves more room in a bar that can be as narrow as MinWidth. A narrow bar can cut a caption short, so AddGroup gives each group its caption as the item tooltip with setItemToolTip. The comment about the headers gets shorter to match.

A test should pin down that, in a large group, an item's size hint equals the viewport width and LargeCellHeight both before and after the side bar is resized. It should check that small groups do not get the custom delegate, and that each group's tooltip matches the caption passed to AddGroup.